The C++ sources do not follow one consistent layout. Include order, the indentation of access specifiers and the wrapping of constructor initializer lists and long one-line functions all vary between files. The code should match the project's formatting style so that later diffs stay clean and reviewable.

This is purely a formatting pass with no behaviour change. In this decoder file, the `<memory>` include sits ahead of `<cstring>`, which breaks alphabetical order within the standard-header group. `BlockLoop` puts `public:` and `private:` at column zero. Its constructor packs three initializers onto one line. The same pattern shows up in the example generator's `Lcg` and `TagRecorder`. There, long inline bodies such as `align` and `battery` also run past the line limit, and a ternary continuation is misaligned by one column.

I want each fix to follow one rule everywhere rather than being a hand tweak. Includes get sorted within their group. Access specifiers get indented by two spaces. Initializer lists go one per line once they wrap. Over-long one-liners get broken into bodies. The only risk is an accidental semantic edit, so I keep every expression and initializer order identical. The test is simply that the build and the existing outputs stay unchanged, which matters especially for the deterministic generator.